Every convert item's bad-row file lands in the per-user configuration folder under only the source's file name. Two sources called prices_bad.csv in different folders therefore share one file: the second run renames the first one's rows to .bak and then writes over it. A run with no failed rows also removes an existing file of that name, even one it never created. Each source path should get its own stable bad-row file. Earlier runs' files should stay untouched unless the same source fails again. Headers and fields holding quotes or commas must read back as valid CSV.

Today ResolveFileName keeps only ExtractFileName of the reader's proposed name and puts it in GetAppDataDir(). The folder of the source is dropped, so "/one/prices_bad.csv" and "/two/prices_bad.csv" both become one file in the config folder. OpenFile then deletes any old .bak, renames the existing file to .bak and opens a fresh one with fopen. A run on the second source therefore pushes the first source's rows into .bak, and one more run loses them. The class comment also says a run without failed rows removes a stale file of that name, which can remove another source's rows just as easily.

For the name, I want something stable per full path, so re-running the same source finds its own file, and short enough to read. I'll add a free function, BadFileNameInFolder(Proposed, ConfigDir). If the proposed name has no folder or is already in ConfigDir, it keeps its name. Otherwise it gets an eight-hex-digit tag before the extension, taken from a 64-bit FNV-1a hash of the expanded path with the two halves folded together. Nesting the whole source path under the config folder would also keep sources apart, but it builds deep trees and odd names. A plain counter would not be stable between runs. Making this a separate function lets a test check the name pattern without opening any file.

For the stale-file problem, I'll record whether this run created the file, set false in StartCreate and true in OpenFile. The end-of-run cleanup (probably DeleteIfEmpty from EndCreate, which still needs a look) must only touch a file that this run created. A run without failures then leaves every earlier file alone. The header comment changes to say the file is created at the first failed row and stays open as one stream until the end of the run.

The hand-written output has its own weaknesses. The header line wraps field names in quotes without doubling the quotes inside them, so a column named Say "hi" gives a broken record. QuoteBadValue is a second quoting routine next to the one the text writer already has. I'll let a TTxtWriter own the stream: set to "UTF-8 + BOM", comma delimiter, double-quote quote char, header per GetHasHeader, and the reader's field names. Then BeforeWork opens the file, and the .bak handling comes from the shared file-creation path. I set FileNameTemplate and FileName directly rather than through SetFileName, because SetFileName expands date placeholders, and a source name that happens to contain "#yyyy#" must not be rewritten. Put, File, Header, FieldNames and QuoteBadValue go away, and any callers of QuoteBadValue need checking. WriteBadText still has to append to the same open stream.

Edge cases: a proposed name with no extension, where the tag simply goes at the end. A name already in the config folder, which stays unchanged. The file must not be reopened or rotated between failed rows within one run, because that would push the run's own first rows into .bak. The Opened guard has to keep holding.

The tests should pin down several things. A name from another folder becomes the config folder plus base, _ and eight hex digits, plus the extension. Header and rows with quotes, commas, empty fields and non-ASCII text read back exactly through an independent RFC 4180 reader after the BOM, with a batch text mixed in between rows. The inode stays the same across rows and no .bak appears mid-run. Two folders give two distinct files in the config folder, and neither touches the other's .bak. The same source keeps its name and now leaves a .bak. Failure-free runs leave both files in place.